Saving a module setting can fail without anyone learning why. When the settings file cannot be written, or the company database rejects the change, the store only hands back false. The caller cannot show the user a reason, so a setting that seems saved can be gone at the next start. A failed save of a module setting should come back with a readable reason, both for values kept in the configuration file and for per-company values kept in the database. The other settings writers in the program are being brought to the same standard.

Today ModuleSettingsStore::Set sends company paths to WriteCompanyValue. For every other path it writes the key into the shared configuration, flushes, and returns the combined result as a bare bool. WriteCompanyValue is the same: if IniciujBazeDanych fails, if StartTransaction sets errorFlag, or if the delete, insert or commit fails, it rolls back where needed and returns false with nothing else. RemoveConfigGroup calls Flush and ignores what it returns. The outcome is that a caller knows a save failed but not why, and cannot put anything sensible in front of the user.

The other writers are moving to veldrix::FlushConfig with an optional wxString* error: the working company id, the saved connection history, the plugin enabled flags and the report database choice. I'll follow the same shape here. Set gains a trailing wxString* error. When there is a config and a non-empty key, it sets the path, writes the value and returns to "/". The success of the call then depends on FlushConfig(config, error), because a value held only in memory is lost at the next start. This also lets FlushConfig deal with a missing config, so I don't have to hand-write a separate branch. I still need to check what FlushConfig reports for a null config, and what a call with an empty key should return now that it goes through the flush.

On the database side, the reason should come from the SQLData object itself. A small fail lambda copies db.ErrorReason() into error, if error was given, and returns false. I use it for the connection and transaction-start failures. On the delete, insert or commit failure path I copy the reason before RollbackTransaction, so the rollback can't replace the original message. The early return for an empty key, a missing company or a missing host still gives no reason. That is worth a note for callers.

RemoveConfigGroup is only tidying up. If its flush fails, the group is still in the file and gets removed again on the next call. So it calls FlushConfig without an error target, and a comment records that choice rather than leaving the result silently ignored.

The header declarations of Set and WriteCompanyValue need the new parameter, probably defaulting error to nullptr so existing calls still compile. Callers that can show a message should pass a string and display it. Tests should pin down three things. A Set against a file that cannot be flushed returns false with a non-empty error. A Set that succeeds can be read back from a freshly opened config. A failed company write reports the database reason and leaves the earlier value in place.